When a task's own after-action reboots, shuts down or logs off the machine, the kept task list may not be on the disk in its current state. After the reboot it is restored, and a task that already ran runs again. The list on disk has to be current before any power request goes out.

Today PowerDispatch holds only the platform Power, the listener and the Options. It sends the request and never touches the kept list. TaskRunner keeps the list itself, but that is being moved so the list is kept once per tick by whoever changed it. That leaves a gap: a power request can go out before that keeping happens. The answer is for PowerDispatch to keep the list itself. I give it an optional ListKeeper pointer, forward-declared, so callers that don't need it can pass nothing. Dispatch calls KeepList before the switch, and it returns early on PowerAction::None so that no-op requests don't write.

KeptFiles' KeepList is getting change tracking, so an unchanged list costs no write. Rows a finished pass leaves out of the file are meant to be accounted for through its removal counting. TaskRunner loses its keeper dependency, and whoever constructs PowerDispatch needs to pass KeptFiles in. A test should check that a reboot request keeps the list first, and that None keeps nothing.